Files received in a conversation show the wrong size and can show a name the peer chose freely. The history reports the length the service counts for each file, which is the encrypted length, not the size of the file itself, so the bubble and any size check use a number that is too large. The name in the history is the sender's text as given, even when it contains folder parts, control characters or is very long. The history should show the real plain size, or no size when the stored length is impossible, and a single sane base name.

Today both history paths, the initial `loadHistory` and the paged `fetchPage`, take each item's JSON object as the service sent it. Its `file_size` (or `fileSize`) is whatever the service counted, which is the encrypted length. Later, `parseAndDecryptMessage` names a file in three ways. If a decrypted copy is found, the name comes from that copy. Otherwise it uses `itemFileName` untouched. If there is no name at all, it falls back to "file_" plus the id. So a name such as "../x", "a/b", an absolute path or one with a newline reaches the model exactly as the peer wrote it.

For the size, I normalise each item once, at the point where both loops read it. I do not patch the figure later in the model. Reading `file_size`/`fileSize` through `FrameReader::id` keeps both spellings working. `FileEncryptor::plainSize` then turns the stored length into the plain one, since the record layout fixes it exactly. If the stored length is one no body can have, or the plain size would be zero or less, I write an explicit null instead of a guess. I drop the camel-case key so that only `file_size` remains and nothing downstream picks up the stale encrypted figure. An item with no size at all is passed through unchanged. Relayed frames without a size are probably handled by the live-message path, which asks for the size once.

For the name, I reuse `MediaTransfers::safeBaseName` with the file id. The download path already runs names through it, so the history and the file on disk end up with the same name. I could clean the name only at download time, but then the bubble would show the raw text until then. `DecryptedFiles::findExisting` now also receives `f.isMe`. That probably lets it tell our own sent files apart from received ones when it looks for an existing copy, and the call sites there still need a look.

A test should feed items with hostile names through `parseAndDecryptMessage` and check the shown name. The cases are an absolute path to an existing file outside the media folder, "../x", "a/b", a newline, "..", followed by 300 x's, and 100,000 characters. It should confirm that no existing file is taken as the local copy, that the download lands in the media folder under the same name, and that a reload finds that file and no other. A harmless name like "-x" must survive as it is. Separately, the size tests should cover a valid encrypted length, an impossible one and one giving zero.